On the incident catalogue screen (TfrmIntercorrencia), pressing Excluir during an alteration and then answering "Não" does not reliably leave the alteration as it was. The user expects the typed text, the enabled Gravar, the edit state and the focus in the description to survive, so that Gravar still stores what was typed. Answering "Sim" should drop the alteration and delete the row. While a new incident is being typed, Excluir should act on the stored row under it: refuse if a bulletin names that row, and keep the new entry as typed. The other screens should behave the same way.

On TfrmIntercorrencia, Excluir first checks whether a bulletin names the current incident. If none does, it asks "Deseja realmente excluir este registro?" and on "Sim" deletes the row and says "Registro excluído com sucesso." The existing tests only cover this from browse state. They say nothing about what happens to an edit or insert that is in progress when the question comes up. I suspect the delete path drops the pending edit on qryPrincipal before it asks, or resets the form state on the way through. Either way, a "Não" would lose what the user typed and leave Gravar disabled.

The behaviour I want is simple to state. The pending alteration is abandoned only once the user has agreed to the delete. A "Não" means nothing happened at all. The query stays in Edit, the memo keeps its text and stays writable, Gravar stays enabled, and focus goes back to the widget that had it before the message box. The easy fix the code suggests is to cancel the edit up front so the delete runs against a clean row. That is exactly what throws the typing away, so I am not doing it. Instead, I ask first, and only on "Sim" cancel the edit and delete.

Insert state is a separate case. While a new incident is being typed, the list's current row is still the stored record behind it. I read its id with qryPrincipal().value(row(), 0). The bulletin check has to use that stored row's id, not the unsaved one. When a bulletin names it, the refusal message "O registro não pode ser excluído pois já esta sendo usando em um boletim." must appear. The insert must stay in Insert, with "GREVE" still in dbeNomeIntercorrencia, and the stored row must still exist. The refusal must not cancel the insert either.

The tests have to pin this down through real keyboard input, not by setting values directly. The alteration test starts from stored text "ANTIGA". It clicks Alterar, types " e nova" at the end with Ctrl+End, and answers "Não" to Excluir. It then checks the following:
- only the question was shown;
- the state is still Edit, and the text is still "ANTIGA e nova";
- the memo is not read-only and actGravar is enabled;
- QApplication::focusWidget() is still the memo.

The test then types "!" and saves, expecting "Operação realizada com sucesso." and "ANTIGA e nova!" in the table. That typing step proves the focus really came back, not just that the widget survived. The same test then alters again, answers "Sim", and expects both messages, the row gone and the query back in Browse. I need to include QAction so the test can read actGravar's enabled state.

The other screens have the same shape: the bulletin header, the bulletin screen, and the house list with its two delete actions. Their delete handlers probably need the same ordering, with the question before any cancel. I still need to check each one, because some may cancel a detail query or reset lookup combos before asking. Their tests should confirm that the combo choices and the house's lists survive a "Não" as well.

One edge case needs watching: a save can fail after a "Não" and a later Gravar. The existing failed-save tests should still hold. I also have to make sure "Sim" during an edit does not post the half-typed values before deleting. The delete should leave nothing of the alteration in the table.